The asset generator writes the card images, rules picture, window icons, felt tile and sounds. It produces nothing a Linux desktop can use to show the program in a launcher or menu. It should also write desktop icons, as PNGs at the usual sizes and as one SVG, so the program can be installed with a proper icon.

Today writeAll fills the output folder with rules.jpg, the icon-32/48/256 PNGs from gen::appIcon, the felt BMP and the sound WAVs. It also writes the other assets. Each write is folded into ok, so one failure flags the whole run but the remaining files are still attempted. A desktop launcher wants hicolor-style icons at several sizes plus a scalable one. I could reuse the icon-%1.png loop with more sizes, but appIcon is drawn for window title bars, and a launcher icon probably wants its own look. So I am adding a desktop_icon.h with desktopIcon(size), a desktopIconSvg() and a kDesktopIconSizes list, and looping over that list.

The new files go in under desktop-icon-N.png and desktop-icon.svg. They sit beside the existing icon-N.png files and do not replace them. The SVG is text, so it goes through writeFile like the JPEG and WAV bytes, rather than QImage::save. Its results join ok the same way. Packaging rules and the .desktop entry that pick up these files still need a look. A test should check that every listed size comes out as a PNG of that exact size, and that the SVG parses.